The network mail toss now needs to hand each POLL?.NET snippet to the batch file by the name a folder listing gives it, so that each one is joined into POLL.BAT and then deleted on its own. Batch lines cannot yet carry such a name: a snippet called "POLL&.NET" or "POLL+.NET" could split a command, join an extra file or run something. The batch writer must put a listed file name in as exactly one word. It must also be able to say, beforehand, which names it cannot carry faithfully, so that those snippets are left alone and reported rather than misread.

Today BatchText::line knows two placeholders. A "{}" is a plain value passed through batchEscaped. A "{path}" is a path passed through batchPathEscaped. refusalOf takes a bool saying which of the two it is checking. Its checks are about paths and text: a value from a blank board directory, a double quote, control characters. Nothing in it treats a value as a single file name from a listing. The toss now needs exactly that, in lines like "COPY POLLJOIN.TMP+{name}" and "DEL {name}".

A name is not a path, and it is not text. Reusing "{path}" would accept a backslash or a colon, which in a path are fine. Inside a name, though, they would make the interpreter look in another folder or on a drive. "{}" would not guarantee one word either. In a COPY line a bare '+' joins another file, and '&' or '|' start a new command. So I am adding a third kind. Its value always goes in double quotes, with '%' doubled, because quoting only some of the time is what leaves room for splitting. The bool becomes an enum, Kind, with Text, Path and Name. The placeholder regex grows to "(path|name)". Escaping and refusal both switch on the kind.

Quoting does not cover everything. A name is refused when it is empty, when it holds a control character (shown by name), or when it holds a double quote, which would end the quoted word early. It is refused when it holds '*' or '?', which would match other files. It is refused when it holds '\', '/' or ':'. It is refused when it ends in a dot or a blank, since the interpreter drops those and would reach a different file. It is refused when it is a device name such as CON, NUL, COM1–9 or LPT1–9, with or without an extension and in any case. One more case is subtler. The batch is written in Windows-1252 and read back as Latin-1, so only characters the two agree on survive the round trip. Those are below 0x80, or from 0xA0 up to 0xFF. So 'é' is accepted and '€' is refused.

This check has to be public as batchNameRefusal, not kept inside the class. refusal_ holds the first refusal for the whole batch, so one bad snippet name would otherwise stop every toss. The toss job should sort names into tossable and untossable before it builds the batch. The untossable ones stay where they are and get reported, and they do not trigger a toss. batchNameQuoted is made public beside it for the same kind of use. The header comments on line() and refusal() need to mention "{name}".

Ordering within the refusal matters only for which message comes out. I check control characters and quotes first, so those names get the most specific message. The per-character loop returns at the first offending character.

A test should run real toss batches over snippet names containing every character that is special to the interpreter: & | > < ^ % ! ( ) , ; = + @ and the rest. Each one should be joined once and then deleted. A spy ".NET" on PATH should never run, and look-alike files next to a snippet should be left untouched. Names with a tab, newline, quote, wildcard, separator, colon or '€' should stay in place and be logged once. 'é' and lowercase "poll1.net" should go through.